When several servers share a Redis directory, each one writes only its public room listings, so nobody outside a server can see how loaded it is. Each server should also publish its load to the shared store, with the same lifetime as its listings: rooms, connected screens and taken seats. That way an operator or a balancer can read any server's load.

Today RedisDirectory::Publish takes only the listings and the seatsChanged flag. It keeps the listings in ours_ and, on a write, does two things: an SADD of the server's name into the servers set, then a SET of its listings under key_ with a PX time to live. I want the load to follow the same path. The Directory interface's Publish gains a load argument. RedisDirectory keeps a copy of the load in load_ beside ours_. Write then does a second SET under its own key, built once in the constructor as loadKey_ next to key_, with the same ttl. The load is not folded into the listings text, because ReadListings parses that text and bounds its length; a separate key leaves readers of the listings untouched.

The load is only stored when Publish is called. It goes out whenever a write happens, so it may be a little stale when seatsChanged is false, which is acceptable. The reply to the load SET is ignored, and the rooms SET still decides whether the connection is lost. LocalDirectory and ServerState::Publish must adopt the new signature; the load is counted from the rooms. The test should GET the load key and check the exact JSON text.